The dashboard benchmark keeps each benchmark's page, with its widgets and model, in a function-local static. Those statics are destroyed at process exit, after main() has returned and the QApplication is already gone. Tearing down widgets with no application is unsafe and can crash or warn on exit. Pages should be torn down while the application still exists, and they should still be reused across runs of the same benchmark.

Right now BM_DashboardActiveUpdate and BM_DashboardRecentAppend each declare `static ActiveTicks ticks` or `static RecentTicks ticks` and pass it to measure(). The static gets built on the first run and then reused, which is what I want because the resets counter is taken relative to the page's model. The problem is teardown. Function statics are destroyed during static destruction, after main() returns. By then the QApplication, which presumably lives in main, has already been destroyed, so the ticks' widgets die without an application. That order is wrong for Qt.

I still want lazy construction on first use and reuse across runs, but I need to control when the page dies. My plan is to keep a static std::unique_ptr per Ticks type behind a small accessor. A ticksFor helper creates the object on demand. After benchmark::Shutdown(), main resets both pointers, so the pages are destroyed while the application is still alive. The smart pointer itself stays static and is empty by exit, so its own destructor does nothing. If a benchmark is filtered out, its pointer stays null and resetting it is harmless. If more Ticks types are added later, each one needs its own reset in main. This needs `<memory>`. The thing to check is that the benchmark exits cleanly, with no warnings or crashes during shutdown, whether it runs with or without a filter.